When the operator saves the table under a name without an extension, the file is written exactly as typed. The load dialog, which filters for *.dat, then never lists it, so the measurement looks lost. A name without an extension should be saved as ".dat". A name that ends in a date, such as "mereni 02.03.2026", must also count as having none. Separately, loading a file should clear any marker saying the rows came from the simulator.

Today SaveTableCommand writes to the path exactly as chosen. The existing test even pins that: "bez přípony" is saved under that bare name. The load dialog's filter is kTableFileFilter, so a bare name vanishes from it. I'll add a helper, WithDefaultExtension, and apply it before the exists check. That way the overwrite question concerns the name actually written. Testing QFileInfo::suffix() for emptiness isn't enough. A date like "02.03.2026" yields the suffix "2026", so I count a suffix as an extension only if it contains a non-digit. suffix() looks only at the file name, so a dot in a folder such as "v1.5" won't fool it. "a.DAT" and "a.txt" stay as typed.

LoadTableCommand currently calls noteSaved(), but a load also replaces the rows. So it should call noteLoaded(), which clears the simulator flag as well as the saved state. Saving must leave the flag set. Tests should cover the mapping table, the overwrite prompt for the date-named file, and the flag surviving a save but clearing on a load.